Parts of the source don't follow one consistent layout. Some lines run past the column limit, some short functions and namespace declarations are squeezed onto one line, and some calls wrap by hand in different styles. Bring every file to one consistent formatting without changing behaviour, so diffs and reviews stay readable.

In the Ensure routine, the statement that seeds the tally table from the question rows is a single long line. It builds "insert into %1 select %2, count(*) from %3 group by %2" and fills it with tally, kColumns and rows, and it runs past the width the rest of the code keeps to. Other files show the same drift: long QStringLiteral calls, one-line function bodies such as SongFont and HeiFont, a template header split across lines, and an array initializer wrapped by hand. The cause is probably that the code was never run through one formatter setting.

So I rewrap by the formatter's rules and don't restructure anything by hand. Here the bank.execute call moves its argument onto its own line, and the SQL text and the arg order stay exactly as they are. Nothing changes in behaviour. The existing tests should still pass, and a formatter check in the build could keep the layout from drifting again.